Several source lines in the shell code run well past the project's column width, for example the copy constructor's loop and the `ShellContext::Set` signature. They should be wrapped so the sources match the formatter's line limit. This keeps diffs readable and stops formatting checks from flagging the files. Behaviour must not change.

In this file, two lines run too long. One is the `ShellContext` copy constructor, where the whole range-for loop that pushes `std::make_unique<ContextValue>(*entry)` sits on one line. The other is the definition of `Set(name, value, flagsIfCreated)`. I want to wrap both the way the formatter would: the loop body goes on its own indented line without braces, and the third parameter aligns under the opening parenthesis. I won't rename anything or restructure the code, because the point is a whitespace-only pass that changes nothing about what the code does.

The same pass has to cover the other long lines. These include the `Set` declaration in the header, whose default argument `= 0` must stay; the `FindMode` comment alignment; and the long conditions, calls and switch cases elsewhere. Existing tests should keep passing unchanged. The only extra check I'd want is that running the formatter over these files now yields no further edits.